The per-address answer limiter keeps windows for only a bounded number of senders, but nothing checks that bound. A new address beyond capacity should be refused while every kept window is less than a second old, then accepted once a second has passed. The code path should be easy to follow.

Today AnswerLimit::take looks up the sender once. If the sender is unknown and the table already holds `addresses` entries, it prunes windows at least one second old with removeIf and refuses if the table is still full. After that, one combined condition inserts a fresh window for either a new address or one whose window is spent. This mixes two cases. It also carries an iterator taken before removeIf into the later test against end(), which is fragile. I will nest the logic under the "not found" branch: prune only when full, refuse if still full, then insert. For a known address with a spent window, I will reset the value in place to {now, 0}, since there is no reason to reinsert it.

The test should fill the limiter with `addresses` distinct IPv4 addresses at m_now and check that each one is accepted. LocalHost should then be refused at m_now and accepted at m_now plus one second, when every window counts as spent and pruning frees room. The per-second cap on a single address is a separate check.